When a tutorial year ends with its goals missed, the tutor still congratulates the player as if the level were solved. The tutor should instead tell the player the year was lost and to try again. That new text needs to be recognised as a fixed tutorial text like the others.

The tutor's solved-lesson runner, TutorLessonRunnerSolved, is going to swap the lesson's own congratulation for a separate "try again" message whenever the level reports itself lost. That message comes from its own text id, Tutorial/YearLost, which the runner uses directly as a constant rather than reading from the lesson's data. The list returned by GetFixedNames pairs text ids under the "project/" prefix with the class that owns them, as it already does for Tutorial/WaitForMoney and TutorLessonRunnerFastPlace. Whatever reads that list probably would not know the new text belongs to the runner.

So I add one entry for project/Tutorial/YearLost owned by Tidewell::TutorLessonRunnerSolved, written in the same form as the neighbouring tutorial entries. The path takes the "project/" prefix as the others do, even though the runner's constant leaves it out. The localisation resources still need a look, to make sure they actually hold that text. A test should check that the list contains this pair and that the lost-year message resolves to real text.